Inside a class method, a call written as Super:Method() does not reach the parent class's method. The script engine rewrites that call into a call through the object's super accessor, and that form does not work today. Inherited method calls through Super should behave as they do in Harbour.

The ScriptClasses test ClassWithInheritanceAndSuper builds o1 and o2, where o2 is a TCuentaBanco that derives from TCuenta. It already checks inherited members, ClassName, IsDerivedFrom and the undefined-method errors. Nothing checks that a method call on o2 can be sent to the parent through __Super(). That matters because the preprocessor probably rewrites Super: into Self:__Super():, so a broken __Super leaves every Super: call inside a method body broken. The fix belongs in the object runtime, where __Super() should return the object seen as its parent class. Special-casing Super in the parser would be the wrong place.

I want a test that uses the translated form directly, o2:__Super():Texto(). It should give the parent's Texto output for o2's state: "C:5720000001: 8". That value depends on nSaldo already having been raised to 8 by the earlier case, so the new case has to come after that increment. Adding a comment saying this is the form the engine emits will keep later readers from taking it out as a strange extra.